When choosing a relay at login, the session can still pick a server whose host key has changed. If two relays measure equally, the changed one, listed first, wins. Such a relay should be left out of the choice, the log should say so once, and no connection to it should be attempted, so login goes to another relay.

Relay selection today probably ranks candidates only by their measurement. It does not consult whatever the tunnel layer knows about changed host keys, so a relay that would stop on a key question can still be chosen. Where measurements tie, order breaks the tie: with both at 0.0, the first listed server wins. I want the changed-key relay filtered out before ranking rather than pushed down in rank. A penalty could still select it when it is the only one left. It would also fail to stop a connect attempt. I still need to check what happens when every relay in a region is excluded, and where the per-server key state is stored so the filter can read it.

The test in TestLoginSession sets a directory with "changed-0" listed before "fail-0", both measuring 0.0, and logs in. It restores kDirectory before asserting, so a failure does not leak into later tests. It checks three things: the current server is "A-failing", the line "Leaving out changed-0: its host key has changed." appears exactly once, and no "Connecting to changed-0" appears in the log.